The sources are formatted inconsistently. Some one-line function bodies and single-statement loops sit on the same line as their header, and some calls run past the column limit. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on real changes.

In this file, ComBarra keeps its whole body on the signature line, and AbreCadastroDaArvore puts its loop body on the same line as the for header. Other files mix the same patterns with calls that are too long. So the codebase has no single consistent format, and every new edit risks reflow noise. The fix is purely mechanical: put the function body on its own lines, and put each single-statement loop body on the next line, indented. Braces are not added to those loops. The other files get the same treatment, plus long argument lists and chained calls broken across lines.

Behaviour must not change. ComBarra still appends a backslash only when one is missing. The loop still prepends each text and a backslash to t, in order, and the leading separator and the comment stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should confirm that only whitespace moved.